At startup the program unpacks the templates package (GevStampe.zip in USR/GEV) into the print catalogue. If that package cannot be moved or deleted afterwards, it is still there at the next start and gets unpacked again. This silently overwrites templates the user has edited since. A package that cannot be taken out of the way must not be unpacked at all. Instead, the user should be told on every start with a message beginning "Le nuove stampe non sono state installate." A package that unpacks normally must be gone afterwards and never applied twice.

The main window's startup probably handles the package in this order: open GevStampe.zip, extract its entries over the catalogue, then try to get rid of the archive. Other tests already cover parts of this. The parameterised package cases reject links and folder-only archives, and ADamagedPackageStaysForTheNextStart keeps a broken archive for a later attempt. What nothing pins down is what happens when the archive is fine but cannot be removed. If extraction comes first and removal fails, the zip survives. Each later start then treats it as new and writes its Pagella.frf over whatever the user saved.

Warning after the fact is not enough, because the overwrite has already happened on the first start. The check has to come before any file is written. My plan is to claim the package by renaming it aside first, then unpack from the claimed copy and remove it. If the rename fails, nothing is extracted and the user gets the "Le nuove stampe non sono state installate." message. Since the package stays in place, the same message comes back on every start until someone fixes the file. I considered a marker recording that a package was already applied. That adds state which can itself be lost or go stale, whereas the archive's presence is the only signal the current startup path relies on.

Two edge cases need care. First, the damaged-package path must still leave a usable archive for the next start. If the claim renames it before the damage is detected, it has to be put back under its original name, and I need to check ADamagedPackageStaysForTheNextStart still holds. Second, after a normal unpack no *.zip should remain in the catalogue. So the claimed copy must be deleted, or at least not end in .zip, for the second test's directory listing to come back empty.

To make a package that cannot be moved, I can use chattr +i in the test, wrapped in a small RAII holder. It only counts as locked if chattr succeeds and a real rename attempt then fails. Its destructor clears the flag so the temporary root can be cleaned up. Where chattr is missing or not permitted, which is likely without privileges, the test skips instead of giving a false pass. This needs QProcess included in the test file.

The first test writes a package holding Pagella.frf plus a user-edited Pagella.frf beside it, then starts the main window twice. Each start must leave the user's bytes untouched and produce exactly one message starting with the expected text. The second test covers the normal path. It starts once to unpack, edits Pagella.frf, and starts again. The edit must survive, no zip may remain in the catalogue, and no messages may appear.